The audio and PG stream tests have grown repetitive. The PG row table carries a negative-DTS case whose expectation depends on a magic DTS value computed from the small epoch fixture, and the audio tests use near-identical helpers to repeat a unit. I want them trimmed so they are easier to maintain, without losing coverage.

In the PG table, the NegativeDts row feeds SmallEpoch() with a start value of 100 and expects failure with the message "\nA DTS value of first Segment is minus .(DTS = -6296)". That -6296 comes out of the fixture's internal timing, so the row is fragile: any tweak to SmallEpoch breaks it. It is also probably already covered by a dedicated negative-DTS check elsewhere. I still need to confirm that, so the error text stays tested once the row is dropped. The neighbouring rows (MisplacedPcs, IcsRefused, UnknownType and the PdsMissing cases) stay as they are.

On the audio side, Mlp writes a unit twice and Dra writes a frame four times. The cut-header test also has its own inline loop for three DraFrames. A single template, Times(count, unit), covers all three. Each call site then states its count explicitly, and the byte streams, and so the expected report and XML text, stay the same.